The test helpers `meet` and `beat` each set up the same scene by hand: begin street 1, spawn an enemy of a given kind, and pin the hero at 120 and the man at some spot on ground 176 for 150 ticks while the hero's safety runs out. Only the man's distance differs. The two copies have already drifted, since `meet` sets the man's starting registers and `beat` does not. I want one shared way to stage this face-off, taking the man's kind, the seed and his position, so the tests stay consistent and new scenarios are easy to add.

Today `meet` and `beat` each open with the same block. It calls `begin_street(1, seed)`, reads the hero's slot from `amc_globals[GLOBAL_HERO]`, spawns `PROGRAM_ENEMY` and puts the kind in register 0. Then it runs 150 ticks that reset the hero's `REG_WX` to 120 and `REG_GY` to 176, reset the man's `REG_WX`/`REG_GY`, hold his `REG_WAIT` at 200, and press right for the first 140 ticks. `meet` places the man at 230 and also writes 230 and 176 into his registers 1 and 2 when he spawns. `beat` places him at 145 and leaves registers 1 and 2 alone. This difference looks like an accident of copying, not a choice.

I'll pull the block into one helper, `face_off(kind, seed, man_x, hero)`. It returns the man's slot and fills in the hero's slot through a reference. Two values come out, and I don't want a struct or a global for that. The helper will always write `man_x` and 176 into registers 1 and 2, so `beat` starts setting them too. The per-tick writes force `REG_WX` and `REG_GY` anyway, so this probably changes nothing in how the scene plays out. I still need to check how the enemy program reads registers 1 and 2 later, for example as a home spot or a return point, because at 145 that could change what `beat` measures. I'm keeping the tick count, the 140-tick right press and the wait of 200 exactly as they are, so timing stays the same.

Both call sites become `int hero, man = face_off(...)`. That declaration leaves `hero` uninitialised until the call writes to it. That is fine, but it reads a little oddly, so I'll keep it on one line next to the call. `meet` then reads `regs(man)[REG_WX]` into `far` as before. It should still be 230 because the last tick set it, though the step after that write could move him, just as it could before.

For tests, the existing `meet` and `beat` checks are the guard. Their outcomes for the same kinds and seeds should not change. If any `beat` result shifts, the new register 1 and 2 values are the cause, and I'll need to decide whether the old behaviour or the new one is correct.